The `--generuj` command-line mode builds its generator and runs the generation in one dense expression on a temporary object. It should keep the generator as an object that lives through the whole generation and read more plainly, while producing exactly the same file and summary line.

Today, inside the loop over `TUklad` values, the code picks `TGenerator(u, std::stoi(argv[5]))` when `argc == 6` and `TGenerator(u)` otherwise. It then calls `Generuj(argv[4], std::stoll(argv[3]) << 20)` directly on that temporary and copies the result into `w`. That temporary dies at the end of the statement. That is probably harmless while `TWygenerowane` carries only counts, but it ties correctness to that fact. It would also break if `Generuj` is, or becomes, callable only on an lvalue. I still need to check how `Generuj` is declared.

I'll initialise a named `generator` from the same conditional expression and call `Generuj` on it in a separate statement. I prefer this to two `if` branches, which would each repeat the `Generuj` call. It also needs no default-constructed or optional generator, because the conditional yields a prvalue that directly initialises the variable. Behaviour for 5 versus 6 arguments stays the same. Nor does the order change: `std::stoi(argv[5])` already ran before `std::stoll(argv[3])`, because the object expression of a member call is sequenced before its arguments, which only matters when both arguments are malformed. A test should run `--generuj` with and without the fifth argument and check the printed byte, statement and operation counts.